Only talvex-plot can write a turntable today: an animated GIF of one full turn of a chart's view about its height axis. The tool builds the frames itself by turning the view, rendering each frame and encoding the result. Other users of libtalvex cannot get the same animation without copying that loop. A failed write can also leave a broken or missing file where a good one was. The library should offer turntable export to every caller. The export should leave the view as it was and either replace the file whole or leave it untouched, with clear error codes when it refuses.

WriteTurntable in the plot tool now reads the view angles with talvex_get_view_angles. It then renders each frame into a Picture after setting the second angle to second + 360·f/frames, restores the angles, and hands the frames to WriteAnimatedGif at 6 hundredths of a second per frame. That writer opens the path directly and truncates it. On failure it calls std::remove on the path, so an existing file can be lost. The whole flow also lives only in the tool, and the giflib dependency sits there behind TALVEX_HAVE_GIF.

I am moving the job into the library as talvex_save_turntable(handle, path, frames). The GIF code moves with it and now encodes into a memory buffer through EGifOpen, so the file is written in one piece only after encoding succeeds. I could have kept the loop in the tool and only fixed the writer, but then every other caller would still need its own loop. A single library call also owns the restore of the view angles. WriteTurntable shrinks to a thin wrapper that maps 0 to "" and anything else to talvex_error_text. The one exception is D3DERR_NOTAVAILABLE (0x8876086A), which means the library was built without giflib; its device wording would mislead, so I replace it with a plain sentence. The gif_file.h include goes, and the TALVEX_HAVE_GIF block that held it is left empty. The build files probably need giflib linked into the library rather than the tool.

The native test should check several things. After a turn, the view angles and the rendered picture are unchanged. The file begins with "GIF89a". Each refusal returns its documented code: E_FAIL for handle 0 or an uninitialised control, E_POINTER for a null path, E_INVALIDARG for 0 or 721 frames, 0x800700A1 for a folder, and E_ACCESSDENIED for a missing directory. The refusals must also leave an earlier one-frame file as it was, and that file must stay smaller than a later three-frame one.